Every task in the converter's queue keeps its input files open and a fully built conversion engine from the moment it is added until it runs. A long queue therefore holds one descriptor per file and one engine per task, and the memory and descriptors grow with the queue. A queued task should keep only what the front ends read: names, option records and probe facts. It should open its files when its turn comes. If an input has been removed or changed by then, only that task should fail, with the library's reason naming the file, and no output should be written for it.

Today TFFmpeg is the engine itself. Start checks that there are input and output files, then either runs Execute inline or reports that it should be run in a thread. Execute runs the optional first pass and then Transcode on this same object. It records the output name, releases the task's resources and calls OnTerminate through EndRun. Every queued task is therefore a whole engine, with its inputs opened at set-up time, and it stays that way until it ends. That is why a queue of many files holds a descriptor and an engine for each one.

I want the task to become a lightweight record that is handed an engine when it runs. Execute will take a shared_ptr to a TCustomFFmpeg. If the engine has not been set up for this run and no stop has been asked for, it allocates the option holders and asks the owner to build the task onto that engine through Owner->BuildTask. That call reopens the input and output from the names and records the task kept. If BuildTask fails, I throw with the engine's SetupErrorText, so the existing catch marks the task Failed with the library's message. That is how a file deleted after queuing reports its own error. I could keep the engine alive and only close the files, but the engine itself is the bulk of the cost, so dropping it entirely is the better option. Start on the task goes away, because starting now belongs to the owner, which creates the engine. EndRun calls Owner->DoTerminate instead of a per-task OnTerminate.

RunFirstPass now works against the engine it is given rather than against this object. The pass copies Verbose and ThreadCount from the engine's settings, uses the engine as its Leader, routes its log and progress through the engine, and afterwards wraps the engine's OnProgress so the second pass reports the second half. The engine is built fresh for each run, so that wrapping no longer stacks onto anything the task keeps. InputRecord becomes a shared pointer, because the component shares one record among tasks that have equal options. The pass applies it only when it is present.

There are edge cases in the cleanup order. A stop before set-up skips both the build and the passes. After a run I copy Completed and WarningMessage out of the engine, and I force Completed to false on any exception. RemovePassLogs still runs on every path. I copy the output name into the task's existing OutputName buffer rather than assigning a string made on the worker. A fresh string made there could pin a page among the freed engine's allocations for as long as the task stays listed. After ReleaseTaskResources I reset EngineSetUp, so a later run builds again.

Other code has to change with this. Applying "pass=2" and the passlogfile to the task can no longer happen in SetUpTwoPasses, because the task has no option text of its own any more. That step probably belongs in the building of the engine. The component needs BuildTask, DoTerminate, a way for front ends to read a queued task's probe and duration without an engine, and TaskEngine for tests that inspect the built settings. Tests that read Files or Settings off a task move to InputName, OutputName and ThreadCount.

A test should queue many tasks and check several things. Open descriptors should stay within a small margin of the starting count, and at most the last-set-up task should hold an engine. Probe facts, duration and input name should still be readable. After one input is deleted and a run with several jobs is started, that task alone should end with an exception whose message names the file, with no output written. Every other task should finish with correct output, every engine should be gone at the end, and descriptors should be back near the start.